Single-row lookups in the store, such as reading a pending order's status, each repeat the same prepare, bind, step and error-forwarding sequence by hand. This makes them verbose and easy to get subtly wrong. They should share one common path so every single-row read behaves the same way.

Today read_pending_status prepares "SELECT status FROM pending_orders WHERE id = ?1", binds the id, and steps to the first row, forwarding each failure through fail(). Only then does it return column_text at column 0. The same four-step block appears in read_pending_items_json, load_floor_image and read_product_stock_level. Apart from the SQL, the only part that differs is how the row gets read.

I am adding a shared query_row<T> helper next to execute. It takes the SQL, a reader callable and the bind arguments, and runs the common steps, so a missing row still ends in the step_row error. The reader gets a const Statement&, which keeps column reads out of any stepping. Here the reader is a one-line lambda over column_text. The result and the error path should stay the same, so the existing tests for a present id and a missing id are the ones to keep green. The other call sites switch over as well.